The AlignmentGroup class mixes naming styles. Alignment, HasAlignment and SetAlignment are PascalCase, while axis, buttons and the private press helper are lowercase. Make the member function names follow one PascalCase convention, so the class reads consistently and callers can guess names without looking them up.

In the header, AlignmentGroup declares Alignment, HasAlignment and SetAlignment in PascalCase, but the accessors axis() and buttons() and the private helper press(int, bool) are lowercase. I rename them to Axis, Buttons and Press, and behaviour stays identical. In the .cpp, the only spots that mention press are its definition and the clicked-lambda in the constructor. That lambda captures this and index, calls the helper, then emits alignmentChanged(Alignment()). Axis and Buttons are inline in the header, so the .cpp does not refer to them.

The signal alignmentChanged keeps its Qt-style camelCase. Its connections elsewhere probably rely on that name, and signals are commonly named differently from ordinary methods. Callers of axis() or buttons() in other files still need a look and must be updated, or the build breaks. No runtime logic changes. A test only has to confirm that clicking a button still checks it alone and emits the expected alignment.